When the books file is removed or replaced at its path while a save is committing, the save is still reported as successful. This holds for a unit of work's commit, a plain write statement and a row update. The work went into a file the user will never open again, so the save must fail with the "moved while saving" message and must not be told saved.

Today each statement outside a unit, and each unit's commit, checks isStillAtPath before it writes. A unit whose file went earlier is rolled back with kBooksMoved. But the check and the commit are not one step. If the file is renamed over or deleted while the engine commits, Transaction::commit just returns true after exec("COMMIT"). A plain statement outside a unit and updateRow also report success. The only sound test is after the fact, so I ask again once the commit is done. A small helper fills the error with movedWhileSaving(path) when the file is gone. Commit, run and updateRow all use it.

In run, only a write outside a unit commits on its own. So I check when transactionDepth() is 0 and the recordset is not open, which means it returned no rows. Reads stay cheap. Inside a unit, updateRow leaves this to the outer commit. I also make the failure branch in run return nullptr so it doesn't fall through. The header comments need to describe the new failure. A test should take the file away from inside sqlite3_commit_hook, both removed and replaced, for a unit, a statement and a row change. It checks the exact error, then checks that a later read sees the replacement copy or reports the missing file.